Counting requests from a snapshot allocates too much. For every request entry, fold_requests builds two fresh strings: the group key (the domain's length, the domain, and the path's HTTP request key) and the example (the domain's length, the domain, and the raw path). The counters then copy both and cut them to their caps. On large snapshots with many requests, this per-entry allocation adds up. Request tallying should write its key and example straight into the counter's storage, with the same keys, examples and cuts as today.

Today request_group_key and request_example each return a new std::string. They are built with std::to_string, a temporary copy of the domain, and a concatenation, and http_request_key also returns its own string that gets appended. fold_requests passes both results to tally.urls.add, so each request costs several heap allocations before the counter copies the bytes again. The counter already has an add_written form that takes a callback appending the key into its own buffer. I'll give it a second overload where the example is also written by a callback.

On this side, request_group_key becomes an appending function. request_example gets an appending overload and keeps the returning form for the callers that still want a string. Both share a small helper that writes the length with std::to_chars into a stack buffer, then a ':', then the domain, so the length-prefix scheme stays exactly as it is ("3:a.bx" is still domain "a.b" then "x"). The path part of the key comes from an appending http_request_key overload. In fold_requests I bind the two string_views once and pass lambdas that capture them by reference. That is fine because add_written calls them right away.

Edge cases: an empty domain must still give "0:". Keys and examples written into the part's buffer must be cut to the caps at UTF-8 boundaries, just as when they are passed in whole, and the "example was cut" flag must stay correct. The stream-part test should run each case both given and written, with kept bytes at the cap and at zero, and the results should match a directly fed HeavyHitters. The header comments for the changed declarations need updating too.